When an instance document fails validation, the messages are hard to act on. A content-model mismatch is reported at the parent element's start tag and says only "(at 'x')", with no hint of what would have been accepted. A lexical mismatch says "lexical value does not match its type" but gives neither the value nor the type. The wanted messages point at the offending child element and say what was expected, or that nothing more is allowed, or that the content ended too soon. Lexical errors should quote the value and name the type. Users need this to fix documents without reading the schema by hand.

Today, when the content-model check rejects a child sequence, the diagnostic carries the parent's name and position. The 'localHead' case, for example, comes out as "element 'localHead' @1:12: ... children do not match the content model (at 'm1')". The user learns which child tripped the check but has to find it and work out the alternatives alone. The lexical path is even barer: "lexical value does not match its type" for both elements and attributes, with no value and no type named.

The cause is that the matcher probably only remembers the name of the child where matching stopped, and reports against the element whose content it was checking. To do better, I want the failure to carry the failing child's location and the set of names that the automaton state would have accepted at that point. The prefix of the message stays "element 'P': children do not match the content model", so whoever reads the text still sees which content model failed. Only the location moves to the child ("element 'm1' @1:17"), and a suffix explains the state. I prefer this to adding a second message, because these test cases expect a single line per failure and a second message would double the noise.

There are three shapes for the suffix. If the state accepts nothing more, it reads "; no further child element is allowed". That covers the blocked-extension cases, where 'b' arrives after the base type's 'a'. If content ends while the state still needs an element, there is no child to point at. The location stays on the parent ("element 'item' @1:30") and the text reads "(content ends too soon); expected 'b'". Otherwise it lists the accepted names, quoted and comma-separated in declaration order, as in "expected 'item', 't1'". For substitution groups the expected name must be the declared head ('head', 'closed', 'noExt') and not some permitted member, because that is what the schema author wrote. Listing every member would also get long.

For lexical failures I append ": 'V' is not a value of type 'T'". The type is the one the value was checked against. In the union case, with xsi:type 'xs:boolean' refused, that is the declared 'num', not the rejected xsi:type. Built-in types keep their 'xs:' prefix, as in 'xs:date', and user types appear by local name, as in 'Size' and 'Code'. The same wording serves attributes and elements. The message about the xsi:type being blocked or not derived stays as it is and still points at the element itself.

Across the test suites, expected strings that embed these messages need updating, including the block/final, redefine and override tests. I am also routing every read of the compile error through a helper in the xsdtest namespace, error_text, instead of calling quorvel_xsd_error directly. That keeps tests independent of how the library exposes the error text, so compile-error assertions such as the 'final' refusal checks stay one-line comparisons. The compile-error strings themselves, such as the duplicate-id and s4s messages, are unchanged. Other test files that read errors probably need the same switch, and that still needs a look.

The tests should pin down each suffix shape, the moved location and the fallback to the parent when content ends early. They should also pin the head-name choice for blocked substitutions, the ordering of a multi-name expected list, and the value-and-type wording for both attribute and element lexical errors, including a case where xsi:type was refused.